The host-file helpers still call Linux and POSIX interfaces directly. They use copy_file_range for copying, compare st_dev and st_ino from stat to tell whether two paths are the same file, and rely on flock, mkdir with mode bits and WIFEXITED elsewhere. That ties the tool to one kind of host and repeats the same low-level handling in several places. The wanted result: copying files and the "same file" refusals behave exactly as they do now, for both copy_file and output_is_not_image, but the code no longer depends on those platform calls, so it can build and run on other hosts.

Today copy_descriptor loops on copy_file_range in steps of kKernelCopyStep, or a smaller step while progress is shown. It retries on EINTR and breaks out to the buffered MallocBuffer copy on any other error. same_host_file takes two struct stat values and compares device and inode. Its callers in this file, copy_file and output_is_not_image, each stat both paths first and treat a failed stat as "not the same file". Both pieces are host-specific. Other files are moving their own flock, open flags, ftruncate, fsync, unlink, mkdir and wait-status handling into the shared host I/O layer in util/host_io.h. This file should follow so there is a single place that knows about the platform.

For copying I call talvo::kernel_copy(in, out, step) and keep the loop shape. A return of 0 means done, a negative value drops to the buffered path, and anything positive advances the progress. The EINTR retry goes away from here, so kernel_copy has to absorb interruptions itself and return negative only on a real failure, or on hosts with no kernel copy at all. That contract needs checking when I write it.

For identity I change same_host_file to take two paths and compare talvo::HostFileId values obtained from host_file_id. A lookup failure on either side yields false. That keeps the old meaning: a destination that does not exist yet is not "the same", so copy_file proceeds and output_is_not_image returns true. The header declaration and comment change to match. The replace_file check works from an open descriptor for the local file, so it calls host_file_id on that fd directly and compares ids itself rather than going through same_host_file. I prefer this path-based helper over keeping the stat signature because struct stat identity is exactly the part that does not carry across hosts.

Tests should pin down several behaviours. Copying a file onto itself must still be refused, including when the same file is reached through another spelling or a hard link. A missing destination must still be allowed. Naming the image as the output must still be rejected. A large copy must produce identical bytes both with and without progress shown, and the buffered fallback must still complete the copy when the kernel copy is unavailable.